The camera view maps the screen once at start and then draws into that mapping forever. If the framebuffer's mode, line length or pan changes while it runs, frames land in the wrong place or off the visible area. If a display was already panned, the picture goes to memory nobody sees. If the driver goes away, the view breaks. The view should follow the screen as the driver has it before each frame, say once what changed, and wait for a vanished screen while the camera keeps streaming.

Today `lcd_screen` carries `memory_bytes` as the whole screen to map, computed as `line_bytes * height`. `use_screen` sets `mmap_fd` to the start of that mapping, so top left is assumed to be byte zero. A panned display (`xoffset`/`yoffset` nonzero) breaks that. Nothing ever asks the driver again after `map_fb`, so a mode switch or an ENODEV goes unnoticed.

I want `mmap_fd` to keep meaning "the pixel shown top left", so none of the drawing code has to change. The struct gains `first_byte`, the pan offset into the mapping. `memory_bytes` becomes the span from the memory's start to the last line shown, `line_length * (yoffset + yres)`. The fb check fills both. Unmapping must then subtract `first_byte` from `mmap_fd` to get back to the address `mmap` returned.

I first try panning back to the start. If the driver refuses that, I map with the offset rather than reject the screen. The driver's answers are kept after every map, even for a refused mode. That way a later comparison of the var block, plus the relevant fix fields, reports each change exactly once and not on every frame.

The header exposes a four-way result: none, changed, refused, gone. A reopen call fails silently while /dev/fb0 is absent, so the camera loop can retry without spamming. In the loop, a refused mode leaves `mmap_fd` null and frames are skipped. The main program probably also needs to hold the console on the framebuffer backend.

Tests should map exactly `memory_bytes` with guards on either side and point `mmap_fd` at `first_byte`. That pins a panned layout to writing only inside the shown region.